The in-memory file store that the tests use no longer fits the file store interface, which now reports open failures as a file error instead of a bare error number. It also accepts every write whole. Output channels are now expected to keep writing the rest when a file takes only part of the bytes, as a pipe, a signal or a limit can cause. The test store has to follow the new interface, and tests need a way to make its files take fewer bytes per write so that this path can be checked.

Today the test store's openForReading and openForWriting return a std::uint8_t: error::fileNotFound for a missing name and 0 otherwise. Each MemoryFile appends every write whole and reports the full size. Because FileStore now declares both opens as returning FileError, this class stops compiling until it matches. A missing file becomes {error::fileNotFound, 0}. I am not sure what the second field of FileError means, so I leave it at 0 as the other error paths do. Success becomes {}, which the interface comments call no error.

For short writes I give the store a limit, mostBytesPerWrite_, which each MemoryFile holds as a const reference rather than a copy. That way a test can change the limit after the channel is already open and it still applies, with no need to reopen the file. The reference stays valid only while the store outlives its files, which the existing reference to the byte string already assumes. A limit of 0 means no limit. Otherwise write cuts the view with substr(0, limit), which is fine when the limit is larger than the bytes given. It appends only that part and returns its size. I cap the bytes rather than fail the write, because a partial count, and not an error, is what OutputChannel::write now has to continue from.

Tests should check three things. With a limit of 1 or a few bytes, a channel write and a line end still leave the whole text in the file, and the column and position are counted fully. With no limit, behaviour is as before. Opening a missing name for reading still gives fileNotFound.